The main form exposes its internals as public fields: the current node and path, its pages, and its status labels. Tests and tools reach straight into them. I want the current folder read only through its accessor, and child widgets found by name, so the form's members can become private without breaking callers.

Today the Export Treemap action checks the form's own CurrentNode field before it exports. The pages already read the folder through host_.Current(), and TCurrentFolder now exposes Node(), Path() and Drive() as accessors rather than public members. The form should use the same source, current_.Node(), so there is only one notion of "current". The TreemapPage pointer stays as it is inside the form. Outside callers such as the benchmark and the widget tests switch to findChild<TTreemapPage*>() or a Child<> helper, and to Current().Path(). Since tests look up widgets by name, the export action gets an object name, cmdFileExportTreemap, so a test can find and trigger it.

The guard should keep its meaning: no export runs when there is no node or the node has no data. Other places that still read CurrentNode, CurrentPath or StatusPanel0 directly probably need a look. Tests should show that triggering the named action exports the current folder, and that the action does nothing before a scan.